A suggested name today carries only the model's extraction or a fallback name. It cannot say where each field came from. A name produced entirely on the device, by the local namer or from the file's own e-invoice data, has no suggestion to travel in. "Warum dieser Name?" and the API should show, per field, whether the value came from the e-invoice, the text, metadata, a learned sender or the model.

AISuggestion currently has two ways in, fromExtraction and fromFallbackName. Beside those it holds the extraction, the raw reply and an optional privacy mask. None of that records provenance, so downstream every field looks like the model's. The explanation struct now keeps a per-field map of FieldSource, defaulting to model. The suggestion has to carry that map so the explanation can be filled from it. I'm adding m_sources as a QHash<QString, FieldSource>, with a sources() getter and a source(field) getter that returns FieldSource::model for any field not listed. That way existing suggestions need no change and stay correct. Defaulted operator== picks the new member up automatically.

Two producers need entry points. fromLocal(const LocalNaming &) builds a suggestion straight from the on-device namer, keeping its sources. withFieldsFrom(const LocalNaming &invoice) overlays the e-invoice's fields on a model extraction. Those fields are the file's own data, so they should win. Without an extraction the suggestion is returned unchanged rather than invented from scratch. This needs the localnamer header included here.

Tests should pin down several things. A plain fromExtraction reports model for every field. fromLocal keeps the namer's sources. withFieldsFrom replaces only the fields the invoice fills, marks them einvoice, and is a no-op on a fallback name.